The allocation set-up test sometimes picks a leaf account whose parent is only a top-level code, not a subject. When that happens, its "the leaf's parent is a subject too" assertion fails for a reason that has nothing to do with saving. The test should always start from a leaf whose parent is itself a subject.

Right now the test picks its leaf with min(SelfID) from AAAAAGE. The filter is length(SelfID) > 5, Deleted = 0, and no child rows pointing at it. That only constrains the leaf's own code. A subject whose parent is a short top-level code passes the filter just as well. If it happens to sort first, the next query returns a parent of five characters or fewer, and ASSERT_GT(parent.size(), 5) stops the test. The outcome depends on the demo data's ordering, not on the save-after-checks behaviour being tested.

The fix is to constrain the parent directly. ParentID like '______%' requires at least six characters, which is exactly what the assertion checks. length(ParentID) > 5 would probably select the same rows. A leaf under a subject parent necessarily has a longer code itself, so the old condition on SelfID adds nothing and can go. Rows with a null ParentID fail the LIKE and drop out, which is the right result. The deleted and no-children conditions stay as they are. With this filter, the assertion that follows holds by construction rather than by luck.